Our forms open at a fixed place and size every time, so users must move and resize them again after each start. Each form should remember where it was: on close, its position, size and whether it was maximised should go into its own section of the application's INI file, and on open they should come back. A window must never come back off-screen or smaller than the form allows, even if the screen or its resolution has changed. Reading or writing the placement must not disturb the key or default the caller had set on the INI object.

Today the INI class handles single values well: set Path and Section, then Key and Default, then read or write Value, with LastReturnCode at 0 when a write fails. It has no notion of a window, so every form would have to write five keys by hand and repeat the screen-fitting arithmetic itself. I want this logic in one place, in a SaveFormPosition and a LoadFormPosition on the INI class, with both the save and the load rules described in the header.

I do not want the INI class to include Qt widget headers or take a QWidget. Instead it works against a small FormWindow interface, forward-declared in the INI header. That interface reports Left, Top, Width, Height, minimised and maximised state, the screen size and twips per pixel, and can Move and Maximize. Values stay in twips, matching what the stored keys hold. Qt's saveGeometry blob would be simpler, but it is opaque, and I want plain Left/Top/Width/Height/Maximised keys that a person can read in the file. The interface also lets a test drive the logic with no display at all. The private Document accessor probably needs to become non-const and report why a file could not be read, so several keys can be written in one pass. How Write uses it still needs a look.

Saving follows three cases. A minimised window stores nothing. A maximised window stores only Maximised=1 and leaves the old Left/Top/Width/Height in place, so that restoring from maximised later has somewhere sensible to go. A normal window stores Maximised=0 plus the four numbers. The caller's Key has to survive, and a path that cannot be written leaves LastReturnCode at 0.

Loading is where most edge cases live. A key that is missing or fails to convert through CLngDefault keeps the window's current value. That also means "4500.5" reads as 4500, since a fraction rounds halves to even. The size is raised to the minimum. Then the window is kept 4 pixels inside the screen, which is 60 twips at 15 twips per pixel and 48 at 12. A window past the right or bottom edge is pulled back so its far edge sits at the margin. A window wider than the screen goes to the left margin and is narrowed to the screen minus both margins. If narrowing drops it below the minimum, it is not moved at all. The move comes first and the maximise after, and the window is maximised only when Maximised is a nonzero number, so "-1" counts and "yes" or an empty value does not. Key and Default are restored afterwards. If Move refuses, as it does for a minimised window, LastReturnCode drops to 0 and the window is not maximised either.

The tests use a FakeWindow with a screen of 1024 by 768 pixels at 15 twips and a Move that fails while the window is minimised or maximised. They should check the exact file text after saving in the normal, maximised and minimised cases, plus the failed write. A table of stored sections should cover the expected placement: in bounds, negative left, past the right and bottom edges, too wide, too small, empty, garbage values, narrowed below the minimum, and a screen of different density. Further tests should cover the range of Maximised values, and a window that cannot move, checking Moves stays 0 and Key and Default are untouched.